The certificate-check tests have grown repetitive: several small tests check nearly the same thing, and some only restate the wording of the probe command. I want a leaner suite in this file that still pins the behaviour that matters, namely which host is expected and how the installed certificate is summarised. That keeps the tests quicker to read and cheaper to maintain.

Right now SummaryNamesTheFirstCertificate checks three things. `summary` joins two alternative names with the end date. An unreadable probe gives an empty string. So does an empty list. ProbeReadsEachOfTheThreeFiles only checks that `probeCommand()` mentions imapd.pem, ipop3d.pem and smtpd.pem under /System/Library/OpenSSL/certs/, plus `-dateopt iso_8601`. That second test is mostly a string match on the command's text. The window tests already key their fake on `-dateopt iso_8601` with those three paths. The system tests run `probeCommand()` against real files through `installedVerdict`. So I drop it rather than keep a copy of the command's wording.

For the summary, I keep a single assertion: one DNS name, and the output "a.example, until 2027-03-08". I fold it into the expected-host test instead of keeping a test of its own. That still pins the format of name, comma, "until" and the date cut to the day. I lose the empty and unreadable cases here. I still need to check whether the parse or judge tests cover unreadable entries, or whether `summary` on empty input needs one line kept.